Several tests build the same one-line output item by hand: an element, one line with one run of text, LastLine set, then added to a page. This boilerplate is copied between test files and hides what each test is about. The tests should state only the element, rectangle, page and text, with the construction kept in one place.

The test ReportComponentWritesTextThroughItsEntryPoint makes a TVystPrvek over the element at 0,0,300,20. It fills a TRadky with one line holding one run, "Přehled", calls SetLines, sets LastLine to 0 and adds the item to page 0 of rep.Vystup. The barcode store test repeats the same steps with different coordinates and text. I'm putting these steps into one helper in the output test header. It takes the store, page, element, a QRect and the text, and it returns the raw item pointer in case a caller wants to change it afterwards.

A QRect is clearer than four loose ints, and the helper passes x, y, width and height to the constructor in the same order as before, so the item does not change. LastLine stays 0, so the item is identical to the hand-built one. The test itself keeps asserting the CP852 bytes written through the entry point. It should pass unchanged, which shows the helper builds the same item.